The rig's status can be seen only by looking at the window or the terminal. Unattended runs on lab machines need some way to watch them remotely. When asked with --listen ADDRESS:PORT, the Windows program should serve its status read-only over HTTP, as it already does elsewhere. If it cannot listen, it should refuse to run.

In wWinMain the model and MainWindow F1 are built inside the try block. Then RunStartupSequence runs, the window is shown and the message loop starts. The command line now accepts --listen, and the window exposes Watch(), which is the presenter's RigWatch. The Windows entry point does nothing with either yet. I'll bring it in line with the Qt and terminal front ends: build a StatusServer, call ListenIfAsked with options.listen and F1.Watch(), and on failure tell the user with Say and MB_ICONSTOP, then return kExitJobNotRun.

Order matters. The server must be declared after F1 so that it is destroyed first and stops before the RigWatch it reads goes away. It must also start before RunStartupSequence, so that a bad or busy address fails before any job begins. Probably ListenIfAsked reports ok when no address was given, though I still need to check that. A test should pin down that an unusable address exits with kExitJobNotRun and starts no job.